The test helper that runs the capture-history recursion into one row of a hand-built table no longer fits the engine. The engine has moved into subdirectories and takes a batch plus an optional marking primary. The helper should build against the new layout and stay easy for tests to call.

Today caphisRow takes a row g, a starting history, a cohort size x, an occasion and a mark, where mark -1 means unmarked. It passes them straight to caphisInto from "engine/caphis.h". That header now lives at "engine/ordinary/caphis.h". caphisInto no longer takes loose hist/x/occ/mark arguments. It takes a batch of history, size and occasion, plus an optional marking primary. So the helper neither builds nor matches the engine.

Every caller I know of passes hist 0 and mark -1: the tally test and the closed-form/pooled agreement test. So I shrink the signature to a cohort of x unmarked entrants at occ. Inside, the helper sends {0, x, occ} and std::nullopt. I could have kept the old parameters and translated -1 to nullopt, but that keeps a sentinel the engine has just dropped. Both callers change to the shorter form. The tally test still needs the dense row and the sparse tally to agree bit for bit, with the random streams left in the same state. That shows the helper changes no draws.